The section writers emit their diagnostic and listing rows through runtime printf-style formatting. A mismatch between a format string and its arguments goes unnoticed until wrong output appears. Every fixed-format row should be checked against its arguments at compile time, and the text written must not change.

Today the COM section's WriteBand reports unknown records, records that run past the file, and bad lengths by calling out_.Printf with a literal format and its arguments. The format is only a runtime string, so a %X fed something other than an unsigned 32-bit value, or a missing argument, compiles quietly. The bad-length message passes length through static_cast<int> to match %d, and that kind of hand matching is what a compile-time check should confirm. I route these calls through a writer that takes the format as a template argument, out_.Row<"...">(args), so the format is a constant the writer can inspect against the argument types.

I keep every format string character for character. The OverReadText path already goes through WriteText and stays as it is. The same conversion runs across the NDB, VOR, exclude, dynamic and library sections. Where a string deliberately has no line end, it must keep that. A test should compare the output for truncated and unknown-ID images with the current output, byte for byte.